The randomized session test for the aphorism catalogue leaves several everyday paths unexercised. It never closes the program and starts it again, so storing pending work on exit goes untested. From the search window it never deletes a hit, edits only a hit's author, and only when nothing is pending in the aphorism editor. It also avoids clicking in the aphorism list while an untouched new row stands there. The session should cover all of these, with the model predicting the result, so mismatches between program and expectation surface as failures with a reproducible seed.

Today the model keeps one `record` per pending change. For an edit, `startEdit` copies the stored row into it, and `post` writes the whole `record` back to `aph`. That only holds while nothing else touches the stored row mid-edit, which is why the search step's cell edit (`then == 3`) requires `m.pending == Pending::None`. I want to drop that restriction so a hit's author or text can be typed into its search cell while the aphorism editor holds a change to the same aphorism. The program then stores the search edit first, and the editor's later post should only overwrite the fields the editor actually wrote. Writing the whole snapshot back would wrongly predict that the search edit is lost.

So the model needs to know which fields were written since the change began. I will keep a per-column `changed` array plus a `nodeChanged` flag, both cleared in `startEdit` and `startInsert`. For an edit, `shownRecord` will build the row from the stored one and lay the changed fields over it. For an insert it still returns `record` unchanged. `post` will store `shownRecord()` for edits. Every place that currently pokes `m.record.author/text/source` and sets `modified` by hand (typing taken on focus loss, writeBack, JoinLines, the grid cell edit, the ".." author on insert) has to go through one setter that also marks the column. Otherwise a single missed spot silently drops a field from the merge. JoinLines must read the text from `shownRecord()`, not `record`, since the stored text may have moved under it. The node move sets `nodeChanged` explicitly.

Deleting a hit with Ctrl+Del in the hit list needs the confirmation queued as Yes and a matching expected message. In the model it erases the aphorism from `aph`. If it is in the current aphorism list, the entry is removed and `cur[3]` is adjusted: decremented when the deleted row lay above it, otherwise clamped to the new last index. If the deleted row was the one being edited, the pending edit and any typed text are dropped. To make that case, and the concurrent cell edit, actually occur, the hit picked will often be the aphorism current in the main window when it is among the hits.

For restarting, the start-up code moves out of `randomSession` into a helper so a step can call it again. The click counter has to become a member, because the counts must outlive one program instance. The helper also resets the model to start-up state: the author-at-start order, nothing pending, editor closed, positions at zero. The new op clicks the main window's close button, applies `endPending` to the model (what is pending is stored, an untouched new row dropped), destroys the program and starts it again. Closing the last window would probably quit the application, so I turn off quit-on-last-window-closed. A restart is costly, so it should run only about five times in a thousand steps rather than take an equal share of `pick(110)`.

For browsing with an untouched new row, the row stands either at the end of the list after an add or alone in it. The walk through the aphorism list will now proceed only when the current row is that last row and at least one other row exists, and it picks among the other rows, since clicking another row drops the new one. The earlier guard in `step` that refused level-3 browsing under a new row goes away; keeping a new row around stays a coin flip. After entering the grid, the check for "leaving dropped the new row" becomes whether the insert is no longer pending.

The session's per-step and end-of-run comparisons of lists, file, messages and export already pin the outcome. What matters is that the cell-edit-during-edit case yields the merged record, and a delete of the edited aphorism leaves nothing pending. After a restart the lists must match a fresh start-up.